Callers of the stream classes (such as the new database checker) have to check every Read, Write and Seek result by hand. A short read or write, or a refused seek, should turn into an exception with a caller-chosen error code and a message giving position, size and counts, so corruption is reported rather than silently used.

Today TVEVStream's Read and Write only return a count, and Seek returns the position it reached. Every caller has to compare those results itself, and there is no shared way to raise a numbered error when the stream falls short. I want three free functions in the vev namespace, declared next to TVEVMemoryStream. They read or write exactly Count bytes, or move to an absolute position from the beginning, and throw EVEVException with the caller's Code when that fails. A method on TVEVStream would push the checks into each subclass. Free functions built only on GetPosition, GetSize, Read, Write and Seek work for every stream.

The message should record the position before the call, the stream size, the requested count and the actual result, so the report shows where things went wrong. While I am in this area, TVEVMemoryStream::Write past the end leaves the gap after SetSize uninitialized. I want to zero it so stale heap bytes are never exposed. Tests should cover these cases: a short read on a memory stream throws the given code; a full read succeeds; seeking to a position the stream clamps (a negative one becomes 0) throws; and writing beyond the end leaves a zero-filled gap.